Some lines in the backup test file don't match the project's formatter style. They run past the column limit or break in a way the formatter would redo. The concatenated string literal written to the exports file in SetUp is one example, and so are the two EXPECT_EQ checks on the archive entries' timestamps. The file should read as the formatter would lay it out, so that running the formatter across the tests leaves it untouched and later diffs show only real changes.

In SetUp, BackupTest writes the exports file using a std::string built from three adjacent literals, "Mailing\xD7", "Client\xB0" and "City\r\n", with an explicit length of 20. All of that sits on one line. Adjacent literals have to be split anyway so that the hex escapes don't swallow the following letters. In archiveHoldsBothFilesAsTheyAre, two EXPECT_EQ calls compare vectors of unsigned built from the tm_unz fields against expected dates. Their first argument runs past the column limit. The sibling restore tests and the contact and report tests need the same kind of cleanup, so this is a formatting pass across the test suite, not a change in behaviour.

I am keeping every token, literal and value exactly as it is. For the literal, I put each adjacent piece on its own line, aligned under the first, with the 20 on a line of its own, which is where the formatter puts it. The pieces have to stay separate literals. Merging them into one would let "\xD7C" be read as a longer hex escape and change the bytes, and the length of 20 counts the embedded bytes, so it must not move. For the timestamp checks, I break right after EXPECT_EQ( and indent both vectors on their own lines, which keeps them under the limit without rewrapping the brace lists.

Since nothing semantic changes, no new test is needed. The existing archive-contents and timestamp checks should pass unchanged, and a formatter check run over the file should report no differences.